Today the game engine hands the table finished English text for the status line, window caption, messages and the tie question. It also hands over sound file names and raw pause lengths, and reads card spacing and width from the options. The engine should report what happened and leave the wording, sounds, timings and layout to the table. Separately, the computer answers the player's discard with no visible pause and no chance to undo. The table should show the discard, pause while the computer "thinks", and let Undo take the discard back during that pause.

Right now the table view gets strings from the engine. statusChanged, captionChanged, messageShown and questionAsked pass English text straight to the widget. soundPlayed receives a file name, and paused receives milliseconds. Layout reads game_.options().cardSpacing, cardRaise and cWidth, and the Show Hand caption comes from game_.showHandCaption(). The winter ambient sound draws from cards::programRandom(). The engine is tied to one presentation this way. The engine side is already moving to StatusLine, Notice, TieQuestion, Sound and Pause values and is dropping its own sound-file constants, so this view has to word and sound those values itself. It will use statusText, noticeText, welcomeCaption, tieQuestionText and kNewGameTitle from the texts header, and fileFor and peekFile on a GinSounds member. When a sound maps to no file, nothing gets queued. paused becomes a switch from Pause to fixed lengths (500, 200, 500 ms), and the old millisecond path becomes pauseFor. Spacing moves into a HandSpacing the window sets. The peek sound, which the engine no longer plays, gets queued here when sound is on.

The bigger need is the computer's turn. The engine now has a ComputerTurn command that is allowed only in Phase::ComputerTurn. So the engine probably no longer plays the computer straight after the discard, and something outside it has to issue that command. The table is the natural owner, because only the table knows when the discard has actually finished animating. When playSteps drains the queue and nothing is animating, I check computerTurnWaits() before running the whenIdle_ actions. If the turn waits, I start a pause instead of going idle.

I considered queueing an ordinary Pause step followed by the turn. That would leave steps_ non-empty, and nothing could tell "thinking" apart from a card in flight. It would also run through pauseTimer_ and stepDone. Instead I use a separate single-shot computerTimer_ and a computerTurnDue_ flag. isAnimating() includes the flag, so draws and discards stay blocked. awaitsComputerTurn() lets Undo tell that everything is shown and only the thinking pause remains, and withdrawComputerTurn() stops the timer and clears the flag. Before the timer starts, I call hooks_.tableIdle so the menus reflect the discard and Undo is enabled.

Several edge cases need care. pauseProbe_ runs synchronously and may stop animations or undo the discard. So I save generation_ first and start the timer only if the generation is unchanged and computerTurnDue_ still holds. The delay scales by paceFactor_ and is clamped at zero. When the timer fires, issueComputerTurn checks computerTurnWaits() again, because the phase may have moved on. It then calls playSteps, so a turn that queued nothing still lets the table go idle.

stopAnimations is the subtle one. A redraw calls it too, and a redraw must not silently lose the computer's turn. It withdraws the pending turn and then posts a zero-delay singleShot. That callback restarts the thinking pause if the table is idle and the turn still waits. A new hand changes the phase, so the re-check simply finds nothing to do.

Tests should pin down several things. After the player's discard, the computer moves only after the thinking pause, not inside the discard. Undo during that pause takes the discard back and the computer never moves. A redraw during the pause still leads to the computer's turn. The fake table in the tests has to word and sound events through the same texts and GinSounds as the real table, so the existing expectations about status text, captions, messages, questions and sound files keep checking the real wording. Callers of the view's spacing, the window's tableIdle hook and Undo's use of awaitsComputerTurn still need a look.